The restore cannot yet work on folders through the file system abstraction. It needs to create folders, rename them within a volume, and delete whole trees, including read-only files and without following links. It also has to detect beforehand when a file held open by another program would make a folder rename fail.

Today the FileSystem interface offers file-level operations such as Remove and ListFiles, but nothing at folder level. The restore needs to swap folders into place, so I am adding four pure virtuals: MakeFolder, Rename, RemoveTree and FindUndeletableFile. Each reports failure through its return value and does not throw. Win32FileSystem implements them. The tree walk skips reparse points, so deleting a junction removes only the link and never the target. It also clears the read-only attribute before deleting anything.

I could just try the rename and look at the result, but Windows refuses a rename while any file inside is open without delete sharing, and Wine renames it anyway. Opening each file with DELETE access and no sharing catches the held file on both, and gives the path to report. Every other FileSystem implementation, test fakes included, probably now has to implement these methods. Tests should cover these cases:
- A read-only file and a junction inside the tree.
- Rename onto an existing target returns false.
- A file held open is reported by path.